The editor's questions and warnings still wait for their answers inside the code that raised them. Without a window manager the alert is never painted, so the editor hangs: for example on the "save the changed patch?" question when the patch changes, on the user-IR question during an import, and on the export's checks and overwrite questions. Every question should instead be answered later, with the work carrying on once the answer arrives. A patch switch started from the editor should ask about unsaved edits before the patch is left, not after. The export's overwrite questions should still come one after the other.

Today the controller depends on dialogs that block. `presetWillChange` calls `showAlert`, takes the returned int, and opens the name window on "Save". `check_ImportPresetIRState` returns a bool that the import reads straight away. `checkExportSelection` returns false when the export stops, and the overwrite questions are probably answered inline in the same way. The dialog service is moving to answers delivered later on the message thread through a callback, because a modal loop would have to paint the alert from inside its own handler. Any caller that reads a return value can no longer do that.

So each of these becomes continuation-passing. The IR check takes a `goOn(bool)`. The export check takes a `goOn` and resumes at a `from` index. The overwrite questions walk the selection one at a time from `from`, and each answer schedules the next question. I keep the gathered state (the selection, the overwrite rule, and the paths and patch numbers to write) in one shared plan that the callbacks own, because no stack frame survives between answers. The writer starts only after the last question is settled. Gathering everything first and asking all the questions afterwards would not work, because an earlier answer (the toggles) can settle the later ones. The `askIR` flag probably lets the check resume after the IR question without asking it again.

For saving edits I split out `askToSaveEditedPatch(leave)`. With no edits it runs `leave` at once. Otherwise it clears the edited flag first, so the question is asked only once, and shows the alert. "Save" opens the name window, which now takes a `whenClosed` that runs `leave` after its buttons close it. Any other answer runs `leave` directly. The link's `beforeLeaving` hook routes switches started from the editor through this. The unit's own switch has already happened, so `presetWillChange` asks with an empty `leave`. Callbacks hold a weak reference, and if the controller is gone, `leave` still runs so the switch is not lost. The destructor clears the hook.

Tests with the scripted dialogs, which close alerts with 0 at once, should check the following. `leave` runs after "Don't Save" and runs immediately for an unedited patch. The question is not asked twice. The import stops when `goOn(false)` is given. The export writer starts once, and only after every overwrite question has been answered.